The test helper that assembles Opal compressed bands bit by bit carries its own private bit packer. That packer handles field writing, code strings, byte 0 left unused, little-endian bit order and zero padding. Other band builders need exactly the same packing, and copying it again invites the copies to drift. The Opal builder should share one common packer, while its public calls and the bytes it produces stay exactly as they are today.

Right now OpalBandBuilder does everything itself. Field writes `count` bits, bit 0 first. Code walks a string of '0'/'1' characters. The private Bit appends a byte whenever bits_ is a multiple of 8 and sets bits least significant first. bytes_ starts as {0} with bits_ at 8, so byte 0 is never written. Bytes pads with zeros to at least `size`, default 1024, and BitCount reports bits_. None of this is Opal-specific. Only the constructor's 3-bit level and the Header/Flat/End vocabulary belong to the format.

I'm moving the packing into a shared BandBitWriter template and having OpalBandBuilder derive from BandBitWriter<OpalBandBuilder>. I'm using the curiously recurring pattern instead of a plain base class so that Field and Code can return the derived builder by reference. The existing chains like Field(selector, 2).Field(dc, 9) or Header(dc).Code("00") then still reach Opal-specific methods without casts or re-declared overloads. Composition would make me forward every call by hand. I keep a thin Bytes override in the builder so the 1024-byte default stays with the Opal builder, in case other formats want a different band size.

The base has to reproduce the current behaviour exactly. That means the unused byte 0 with the bit counter starting at 8, LSB-first packing, padding that never truncates a band longer than `size`, and BitCount counting those initial 8 bits. The base also has to include what the builder used to include itself, such as <cstdint>, <string>, <vector> and probably <algorithm> for std::max. Existing Opal tests should pass unchanged. A small direct test of the writer would lock down the bit order, byte 0 staying zero, padding length, and no truncation when the band overflows `size`.